MelodyPlayer's static lookups are named FindMidRadio, FindMidiPlayer and Find. These leading capitals clash with the lower-camel style of the rest of the class, such as programFolders and setProgramFolders, and of the project. They should follow the same naming convention so callers and readers see one consistent style. Behaviour must not change.

The header declares three static lookups on MelodyPlayer in an upper-camel style. FindMidRadio reads the MidRadio2 InstallDirectory from the settings store. FindMidiPlayer resolves the configured or default MIDI player. Find prefers MidRadio and otherwise falls back to a MIDI player. Their neighbours, like programFolders and setProgramFolders, are already lower camel, so only these three stand out. The same cleanup is moving TFindFiles to FileSearch with lower-camel members and run(), so this is one part of a wider naming pass. I'm renaming them to findMidRadio, findMidiPlayer and find. I'm not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive.

Every caller has to move with the header: the definitions, where find() itself calls the other two; MelodyPage::startUp; and the player tests. Other callers may exist, so I still need to search the project for the old names. The existing tests already cover behaviour. The settings-store lookup, the PATH-restricted default player, and find() reporting Kind::Midi and an empty path should all pass unchanged under the new names.